The calendar window tests and the competition window tests each define their own identical private helper that reads the texts of one table column. The duplication should go: one shared test helper for reading a column's cell texts, so future window tests don't copy it again.

Today two test files each carry an anonymous-namespace `column(QTableWidget*, int)`. It walks `rowCount()` and yields each cell's text, or an empty string where the item is null. The copies are the same, and any new table test would probably grow a third. The shared test-support header already collects helpers like `control`, `activate` and `resetSeams`, so that is where this belongs. I declare `columnTexts(const QTableWidget*, int)` there and define it in the matching support source next to `seamsLeftovers`. Taking a const pointer costs nothing, since only `rowCount()` and `item()` are read.

In the header I forward-declare `QTableWidget` rather than include its header, which keeps test compile cost down. I add `QStringList` because it is the return type. The source includes `<QTableWidget>`. The null-item case stays the same: an empty string, so the expected lists in the tests keep their length. Both test files drop their local copy and call `columnTexts`. Their existing QCOMPARE expectations pin the behaviour without any new test.